The client tests name expected exception types as strings like "logic", "invalid", "length" or "runtime". Any string the helpers don't recognise, including a typo, silently falls back to std::logic_error. Some checks also accept subclasses: the malformed-global test uses EXPECT_THROW against std::logic_error, which a std::out_of_range would also satisfy. Each test file also carries its own copy of helpers and of the "not in an applicable control mode" text. Expected types should be stated as real C++ types, checked exactly, and declared once for the whole suite, so a wrong expectation fails loudly.

Today a `Refusal` carries `std::string type`. `ExpectRefused` turns that string into a template argument through an if-chain: "invalid", "length" and "runtime" each have a branch, and everything else goes to `ThrownText<std::logic_error>`. The shared `ThrownText` does check that `typeid(e)` equals `typeid(E)`. But the string-to-type step has a silent default, so a misspelt "lenght" quietly means logic_error. The parameterised tests are looser still. `MalformedGlobalTest` repeats the if-chain with `EXPECT_THROW`, which matches derived types. std::invalid_argument, std::out_of_range and std::length_error all derive from std::logic_error, so a "logic" case passes whichever of them is actually thrown. The value-text test file has its own `ThrownText` without the exact-type check, and its own copy of the dispatch.

The root cause is that the type is encoded as free text and decoded in several places. I want the expected type written as `typeid(std::length_error)` and stored as `std::type_index`. Then there is nothing to misspell, and one helper, which I'll call `ThrownTextOf(std::type_index, fn)`, can run the call, catch `std::exception`, and compare `typeid(e)` against the expected index exactly. It returns `what()` on a match and records a failure otherwise, including when nothing is thrown. I considered keeping the template `ThrownText<E>` and making each case a lambda that calls it. But a type held as data fits the table-driven `Refusal` lists and the `INSTANTIATE_TEST_SUITE_P` values, and it removes every if-chain. The template version can stay for direct callers, since some files still import `ThrownText`.

`std::type_index` has no default constructor. That is fine because every `Refusal`, `MalformedCase` and `MalformedGlobalCase` is built by aggregate initialisation with all fields given. The `operator<<` for the cases should keep printing only what it printed before. In `MalformedGlobalTest` the returned text is ignored, so only the exact type is asserted, and that is what the test wants. Tightening from `EXPECT_THROW` to exact matching may expose a case such as "ShortCoordinate" whose real exception is a subclass and not plain std::logic_error. If so, the expectation must be corrected rather than loosened again.

Other files have to follow. The shared support header needs `<typeindex>` in place of `<typeinfo>`. Its `ExpectRefused` collapses to one `EXPECT_EQ(ThrownTextOf(r.type, r.call), r.what)`, and the comment on `Refusal` changes to describe a type rather than a word list. The value-text test drops its private `ThrownText` and includes the client support header instead. `kNotApplicable` is defined identically in at least two test files; I'll make it one inline constant in the testing namespace and have those files import it with a using-declaration. `Field` and `LongArg` are leaving this header, but the plans and control-params tests still import `testing::Field` (and the plans test `LongArg`). Where they end up needs a look, so that those using-declarations still resolve.

Every refusal table in the control-params and plans/primitives/globals tests moves from strings to `typeid(...)`. This is mechanical, but it is the part where a wrong mapping would hide, so I'll check each entry against the old string: "invalid" becomes invalid_argument, "range" becomes out_of_range, "length" becomes length_error, and "logic" becomes logic_error.

For verification, the existing suites are the test. Every refusal case must still pass with exact type matching and unchanged message text. The malformed cases must pass with the precise type now required. A useful sanity check is to change one expectation to a base type, such as `std::logic_error` in place of `std::length_error`, and confirm that `ThrownTextOf` reports a failure instead of passing.